On a single-core host, a UDP request that arrives while the store writer is registering new torrents can wait until the whole batch of registrations finishes, and each registration can take milliseconds. Announces and scrapes should instead wait only for a few registrations before they are served, so that tracker latency stays low while the database is being written.

In StoreWriter::storeRun, registrations run before any rows are stored. Each hash in the run that is not yet registered and not refused goes to backend_.registerTorrent. Each call can create a table among many, which may take milliseconds. The loop never gives up the CPU. On one core, a request thread that becomes ready during the loop probably waits until the whole run is registered. I could move registrations to another thread or split the run into smaller rounds. A cheaper fix fits better: count the registrations actually attempted and call sched_yield every kRegistrationsBetweenYields of them (8). The count covers only real calls, not hashes that are skipped or refused, so runs with many duplicates don't yield for nothing. It follows the same approach as the SQLite backend's per-row yield in writeStatistics, which is being added alongside. That approach also goes with the smaller statisticsPerRound and the per-lock bounds in Swarms.

Transient failures still return at once, and a yield costs only a system call when no other thread is runnable. Fairness under scheduling is hard to pin down in a unit test. A test should at least confirm that runs longer than eight new torrents still register every hash and store their rows exactly as before.